The tray menu gives no way to reach the settings, about or technical-support windows. The operator can open only the monitor and supervisor. Add "Настройки", "О программе" and "Тех.поддержка" entries to the tray menu so those windows can be opened from it. The tray should only report the choice, as it does for its other entries.

Today the tray header declares signals for the existing entries: theme choice, exit and the update download. The menu comment lists only the monitor, start, stop, supervisor, the three themes, exit and the update download entry. The desktop app's start sequence still says the about, settings and support windows do not exist yet. Now that those windows are being created during the "Инициализация форм" splash step, the operator needs a way to open them. I keep the tray's role as it is: it emits a signal and the owner acts. That means three new signals, showSettingsRequested, showAboutRequested and supportRequested, and no window pointers in TrayIcon. This matches how showSupervisorRequested and downloadUpdateRequested already work.

In the tray source, settings goes after the supervisor entry. About and support go around the hidden update action. I update the header comment so it states that menu order. The owner has to handle the case where the windows were never created, for example when there is no database or creation fails. Each handler therefore checks m_windows and the specific window before showing it. A test should find the actions by objectName (actionShowSettings, actionShowAbout, actionSupport), trigger each one, and check that the matching signal is emitted.